The listbox is too slow and too noisy for the new benchmark harness. Setting the list index on a list with a very large selection clears the old selection one row at a time. Setting an index that is already current still does all the work. The Change event fires even when the view reports a selection that the model already holds. There are also lifetime problems. A list that someone keeps after its window deletes the view still reaches for that view, and destroying the list leaves a live view pointing at a model that no longer exists. Tests also need a way to commit and close a cell edit in progress.

Today `ListIndex(row)` settles the model and then loops: it asks `FirstSelected()`, deselects that row, and asks again until nothing is selected. With a million rows and a wide selection, each lookup probably scans from the top, so the loop is likely quadratic. It also runs even when the requested row is already the only selection, or when -1 is asked for and nothing is selected. The benchmark harness selects dictionaries through `ListIndex`, and the delete benchmark builds a big selection first. I want a single `ClearSelection()` on the model, and an early return when the state already matches. That means no selection is held for -1, or exactly one row is selected and it is the requested one. The early return also keeps an unchanged index from pushing anything to the view or raising Change.

The selectionChanged handler in `_CreateView` always calls `RaiseChange()` once it gets past the `Syncing()` guard, even if every range it hands to `ViewSelected` already matches the model. I'm moving that body into a private member, `FollowViewSelection`, so the lambda stays small. There I'll OR together a changed flag from each `ViewSelected` call and raise only when something really moved. That needs `ViewSelected` in the model to return whether it altered anything, and the model's header and body still need a look to make it so. The order of the OR matters: I have to call `ViewSelected` first and then OR in the earlier flag, so that an earlier true never skips later ranges.

`_TreeView()` currently casts `_View()`. When the window deletes the tree view while some code still holds the Listbox, that pointer is presumably stale. I'll keep a `QTreeView*` member that is set in `_CreateView` and cleared by a connection to the view's `destroyed` signal. I'm using the model as the connection's context object so the connection dies with the Listbox. A `QPointer` would also work, but a plain member cleared on destruction keeps the header free of Qt templates, and the header already forward-declares `QTreeView`. Every caller that checks `_TreeView()` for null then behaves correctly once the view has gone.

Destruction is the other edge. `m_Model` is a `unique_ptr` that the Listbox owns. If the view outlives it, the view keeps a dangling model and would reset against it on a later turn of the event loop. In the destructor I'll detach the model from any surviving view with `setModel(nullptr)`. This only happens while `QCoreApplication::instance()` still exists, because after the application object is gone the view must not be touched and nothing runs later anyway.

For the benchmarks and tests I need a way to end a cell edit the way a user would. The delegate already remembers its editor in a `QPointer`. I'll give `CellDelegate` a method that, when an editor is live, emits `commitData` and then `closeEditor` with `NoHint`. `Listbox` will get a public member that finds the view's delegate and calls it. The static cast is fine because `_CreateView` installs that delegate, but I should confirm nothing swaps the delegate out. When no view exists the call does nothing.

Tests should pin down several things. `ListIndex` with the current row, or -1 on an empty selection, raises no Change. Switching rows in a large multi-selection leaves exactly one row selected. A view-originated selection that matches the model raises nothing. After the window deletes the view, `_TreeView()` returns null. Destroying the list with a live view leaves the view with no model. Ending an edit stores the typed text and closes the editor.